When an already-adopted application is refreshed, the cask it is checked against does not reliably reflect the index as it is now. A cask that has since been deprecated should still be recognised as managing the app. Each refresh should see the current cask version, so an update published upstream shows up right away rather than a stale answer.

Refreshing goes through `services().discovery.refreshApplication(old)`. For an application already marked `alreadyAdopted` with an `adoptedCask`, it re-checks the adoption against the cask catalogue. What I need to guarantee is that this check uses a freshly downloaded `/api/cask.json` every time. The catalogue also has to include deprecated casks, because an app installed from a cask that was later deprecated is still managed by it. If the refresh lookup reuses a cached catalogue, or one that filters out deprecated entries, the user sees an outdated version or loses the adoption altogether. I probably need to look at how the refresh path fetches the catalogue and whether it shares the cached, filtered list that discovery uses elsewhere.

I prefer a throwaway download per refresh over reusing the cache. A refresh is an explicit request for the current state, so a cached index is the wrong source here. The download also should not populate the cache, so the general cask cache stays untouched. The test pins this down. The Gamma fixture's cask is deprecated at version "0.9", and the first refresh must still report "0.9" with one request to `/api/cask.json`. I then change the served body to "0.9.1", and a second refresh must report "0.9.1" with a request count of two. Finally, `casks.lastCacheUpdate()` must stay empty, which shows nothing from these downloads was kept.